Several test files each carry their own copy of a temporary-folder helper. When the folder cannot be created, each copy quietly leaves an empty path, and tests then build file names starting at "/". The sound tests also run sox through a shell command string, so a TMPDIR containing spaces or shell characters breaks fixture creation. I want one shared way for tests to get a temporary folder and run sox. A test should stop clearly when it has no folder, and sox should receive its arguments without going through the shell.

Right now the sound decoding tests define their own `TempDir`. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/audio-XXXXXX". It then calls `mkdtemp` and keeps an empty `path` if that fails. Its `operator/` just joins with a slash, so an empty `path` turns "mono16.wav" into "/mono16.wav". The same struct appears, with small variations, in the path-builder, schemes and pad-chain tests. Each copy uses its own prefix, and the pad version also has a `Write` helper. None of them report failure. `Sox` builds "sox -D " plus the arguments plus " 2>/dev/null" and hands that to `std::system`. The argument string is glued together from raw paths, so anything in TMPDIR that the shell interprets splits or mangles the command.

I will use a shared `fixtures::TempFolder` from a support header, which takes the prefix as a constructor argument, and a `fixtures::Sox` that takes a list of separate arguments. This removes the duplication and the shell quoting problem together. Quoting the paths inside the existing string would fix only this file and only the characters I think to escape. An argument list sidesteps the shell completely. The old helper passed `-D` on purpose so that sox's own raw export is an exact, undithered reference for the decoded samples. I need to check that the shared `Sox` still disables dithering, because the sample comparisons in the decoding tests depend on it.

Edge cases come next. In `SetUpTestSuite` I make `made` start with `!d.path.empty()`, so an empty folder path counts the same as a sox failure. Sox then never writes to names at the filesystem root, and the tests that look at `made` handle it just as they handle a missing sox. `FileKindChoosesTheDecoder` makes a second folder of its own, so it gets an `ASSERT_FALSE(d.path.empty())` right after construction. `Path` still joins through `operator/` on the shared type, so it has to behave like the old one. That means returning a `std::string`, because the sox argument lists mix literals with these joined paths.

The old fixture comment says the files are shared by the whole program and made once. That is misleading under ctest, which starts each test in a process of its own. The files are actually made once per process, when the suite starts there, and shared only by the tests in that process. I am rewriting the comment to say that. The static `dir` pointer and its definition change type, and `TearDownTestSuite` keeps deleting it.

The other test files need the same treatment, each with its own prefix: "pathbuilder", "schemes" and "pads". Every local folder gets an `ASSERT_FALSE(...path.empty())`. In the pad tests the folder lives in the fixture, so the check goes at the top of `SetUp`. `Write` moves into the fixture, because the shared folder type has no such helper. The pad tests also lose their now-unused namespace alias.

This is test infrastructure, so the tests themselves are what pin it down. The decoding tests still have to match sox's raw output sample for sample. The failure path should show up as a clear assertion instead of stray files at "/". Running the suite with TMPDIR set to a folder whose name contains a space would confirm that the argument-list form of `Sox` creates the fixtures.